When a subcommand of padloom-cli is given an input file that does not exist, what it reports depends on the subcommand. A few (apt, dxf, resize-text) print their own "no such file" line after the conversion has already refused. Other commands that read a board probably fail in their own way. Every subcommand should stop before doing any work, with the same "PATH: no such file" message and exit status 1.

Right now apt, dxf and resize-text each check `common::fileExists` after their tool returns `Outcome::Refused`, and they print their own "padloom-cli X: BOARD: no such file" line. Other commands that take a board, such as dump and xy, have no such check, so a missing file goes wherever their readers send it. `checkInputFile` lets a path that does not exist through on purpose. I want one check that runs before any subcommand, so the words and the exit code are the same everywhere. I'll add `common::requireInputFile`, which runs `checkInputFile` and then throws `IoError(path, "no such file")`. The `IoError` catch in main already prints "padloom-cli NAME: ..." and returns, so that reporting comes for free.

To mark which positionals hold input paths I'll keep a registry of `CLI::Option*` that a wrapper `inputFiles(...)` fills while each command is set up. Just before `runs[i]()`, `requireInputFiles` walks the options of the chosen subcommand and checks every result of a marked one. Putting the check in each run lambda is the other choice, but that repeats the per-command code I want to remove. The per-command checks, and the text_io includes they needed, can go. Info is the exception. It reads many files and keeps going past ones it cannot read, so it calls `requireInputFile` inside its own loop instead of stopping at the first bad file. Tests should check that each marked command exits 1 with "PATH: no such file" for a missing board and for a folder, and that info still reports the other files.